The imaging primitives (Gaussian sampling, median, pel copy and map) live under host/ and are reached through one catch-all pel_ops header. Their parameter objects still take boolean arguments that do nothing or only control AVX2 use. Move the primitives into their own imaging area with one header per operation, and drop the dead boolean parameters. Callers such as the trained-data preparation code should then build params without meaningless trailing flags, and behaviour should stay the same.

This file prepares trained data. It includes host/gauss_sample.h and the broad host/pel_ops.h. It builds kcGaussSampleParams with a trailing `true` in reduceBinaryMask and in fixedPointSmoothing. It also calls kcHistoStats with a trailing `false`. The trailing boolean on the Gaussian params is only stored and exposed as flag(), and the tests assert on it but nothing else. AVX2 selection is moving to a central kernel-picking mechanism. So these flags are noise at every call site, and the constructors are losing them.

In this file I switch the includes to imaging/gauss_sample.h, and to imaging/pel_copy.h and imaging/pel_map.h, which cover what this file took from pel_ops. kfPelMap is used directly here; the copy header is probably needed for buffer copies elsewhere in the file, which I should confirm. I drop the `true` from both Gaussian constructions. fixedPointSmoothing still calls doRounding(true) explicitly, so rounding is unchanged. For kcHistoStats I drop the `false` argument. I still need to check that the one-argument form gives the same statistics as the old `false` call before relying on it.

Other callers change in step: the background-correction code drops its trailing `true` from kcGaussSampleParams and kcPelMedianParams, and the tests lose flag() and allowAvx2(). Tests should pin down that the Gaussian sampling and median output are unchanged. They should also check that both the plain and AVX2 kernel paths agree, now driven by the scope object instead of a params flag. Parameter validation should still throw BadParams on the same out-of-range inputs.